The command-line fuzz check no longer describes the program it tests. It reads the options its own way, so any run with --json is dropped as if it asked for help, and its counts are wrong for batch input. The program now writes one line for every input line, with an empty line for a blank or refused one. It also drops a byte-order mark at the start of input and refuses addresses with NUL bytes. The check should expect exactly what the program promises, so its findings are real faults, not oracle drift.

Today the harness walks the arguments from index 2 with its own small parser. Anything that starts with a dash and is not --, --all, --expand, or -s/--service/--timeout with a value sets Mode::kOther, and the run is skipped. Help and version land there, but so does --json and any option added later, so --json runs are never checked. For a shorten run with no addresses it takes the input lines, trims a trailing '\r', and counts as accepted those where LongUrlProblem on Utf8ToText finds nothing. It then expects exactly that many output lines, twelve per address for --all, and none for --expand.

Several rules no longer match the program. A batch now answers every input line: an accepted address gets its short form, and a blank or refused line gets an empty line so the output stays lined up with the input. So the expected count for shorten is addresses.size(), not accepted. Blank lines (only spaces and tabs) in batch input are neither accepted nor refused and must not force kExitUsage. A UTF-8 byte-order mark on the first input line is stripped before reading. The old rule "accepted < addresses.size() means usage error" would flag all of this falsely. Addresses given as arguments are not batch lines, so the blank rule applies only when the addresses come from input.

I could teach the hand parser about --json, but that keeps two parsers drifting apart, which is how this gap arose. I'll call ParseCliOptions on the same arguments and read its mode, addresses and json flag. The cost is that a parser bug would be shared by program and oracle. But the parser has its own tests, and this harness is about what the run owes once the options are known. Help and version still return early, now through CliMode::kHelp and kVersion.

Acceptance should use the same text conversion as the address path, so I'll switch to Utf8ToAddressText and include text/address_text.h and cli/options.h in place of text/encoding.h. A NUL byte inside an address is refused outright, so Accepted checks for '\0' before asking LongUrlProblem. I'll count accepted and refused separately. Any refusal means kExitUsage. Otherwise any acceptance means kExitEmpty or kExitAggregator, since everything goes to a refusing port. Otherwise the run is kExitOk. In that last case I can no longer require empty output, because an all-blank batch owes one empty line per input line.

For --all, --json wraps the twelve answers in an array: an opening line, one line for each of the twelve, and a closing line, so fourteen per accepted address. Without --json it is twelve. --expand still owes nothing. The column check for tab-separated rows applies only to the plain --all table. A JSON line, like a batch line, must just contain no control characters, so the branch becomes !table instead of mode != kAll. The terminal-aligned layout, which the CLI tests now cover, is probably not reached here, since the harness presumably runs without a terminal. That still needs a look so the tab checks stay valid.

The fuzzer should pin down the following. Batch output has exactly one line per input line, including blank and CRLF lines. A leading BOM does not make the first line refused. A NUL in an address gives kExitUsage. --json with --all gives fourteen lines per accepted address, with no control characters. A batch of only blank lines exits kExitOk.